In a grouping query, a computed selection item ends up holding whatever the last row in the group produced, and a null from a later row can wipe out a real value. It should keep the group's first non-null value, the same way a bare column keeps its first field.

Today `genSelections` emits a plain PUT into the item's slot of the group row during the per-row pass (`phaseFilter == 1`). PUT overwrites on every row, so the group pass reads back whatever the last row computed, nulls included. I can't just change PUT, because the same opcode writes ordinary output columns in the other pass. Wrapping PUT in compiled jumps that test the slot would spread this across codegen. So I want a separate store opcode for the per-row pass. It writes only while the field is still empty and the incoming value is not null; otherwise it just pops. Its stack effect has to join PUT's entry in the step table. Its number also has to be placed in the opcode table, which moves INLIST up by one and needs the name-mapping test updated.

The tricky case is owned texts. When the field is empty and takes an owned text such as a TADD result, the field takes ownership. When the field is already set, the text must stay with its stack slot and be released exactly once when that slot is reused. That means no leak and no double free. The test should cover all three cases. A null leaves the field empty. An owned text fills it. A later owned text is ignored, and pushing a literal into the same slot frees it cleanly. The CSV output should be just "xy".